Many test fixtures each build their own throwaway folder by hand: a fixed prefix under the temp directory (or the home directory) plus a fresh UUID. That logic is copied in several places. The tests should share one way to get a uniquely named scratch folder, so the rule stays consistent and changes in one place.

Today the DroppedTextPaths fixture sets `dir` to a child of the temp directory named "varnel-text-paths-test-" followed by a new `juce::Uuid`. It sets `homeDir` the same way, but under the user's home directory, because "~" texts need a file inside home. The same pattern appears in the sweep, staging, drag-out, log and shared-cases tests, and WebViewHome's test keeps its own local `makeScratchFolder`. The UUID is there because ctest runs test processes side by side, and a shared name would collide.

I'll move that rule into one shared test helper, `varnel::test::makeScratchFolder`, in ScratchFolder.h. It takes the prefix and, optionally, a parent folder that defaults to the temp directory, so the home-directory case fits the same helper. It should only return the path. Callers such as SetUp and the shared-cases loop still create the folder themselves, so they must keep their existing createDirectory calls. Behaviour should not change: each fixture instance still gets a distinct folder under the same parent, with the same prefix it used before.